Journal search misses entries whose notes contain some ordinary words. If a word has a letter beyond the first Unicode plane, such as a mathematical script capital, or a letter carrying a combining mark, such as a dotless i with a diaeresis, typing that word finds nothing. Search should split typed text into words the same way the index does, so these words match their entries.

journalSearchQuery walks the typed text one QChar at a time and keeps only characters where isLetterOrNumber is true. Everything else ends the current word. A character outside the first plane arrives as two surrogate halves, and neither half counts as a letter, so the word breaks around it. A non-spacing combining mark is not a letter either, so "naïve" written with U+0308 becomes two terms. The index's tokenizer probably keeps both kinds of character inside a word (unicode61, which drops such marks), so the prefix terms we build never line up with the indexed tokens. I will decode surrogate pairs to a full code point and classify that. An unpaired half stays a single unit. I will then copy the original one or two units into the word. The in-word test follows the tokenizer: letters, digits, Mn marks and private-use characters. Mc and Me marks still split words.

For the tests, I will give Ann's notes both a supplementary-plane word and a word with a combining mark. Searching for each should return only Ann. The existing cases about every word having to match and about quotes or operators being treated as plain text must still pass.